The data module's TablesAB and TablesNB calls take a bare integer, where 0 opens the Address Book or Notebook datasets, 1 closes them, and anything else does nothing. Call sites read as dm.TablesNB(0) or dm.TablesNB(1), and nothing in them shows which action is meant. We want the open/close choice spelled out by name at every caller, including the data-module tests. An out-of-range value should still do nothing. This should be part of the wider move away from magic numbers toward named modes for note editing, page locking and notice kinds.

Right now the Tdm header declares TablesAB(int mode) and TablesNB(int mode). Both pass a fixed group of datasets to openOrClose. That helper returns early unless mode is 0 or 1, and otherwise calls open() for 0 and close() for 1 on each dataset. The only hint about which number does what is a comment on the declarations. So the tests and the notebook form end up with calls like TablesNB(0) and TablesNB(1) that a reader has to look up. Other changes in the same series replace similar ints with names, such as SetNoteEditing, PageLock and the notice kinds.

I'll add a scoped enum Tables inside Tdm with Open = 0 and Close = 1, and make both methods take it. Keeping the old numeric values means any leftover casts behave the same. A scoped enum is better than named int constants because the compiler then rejects a bare integer at the call sites. openOrClose becomes a switch over the two enumerators with no default. A cast value outside the two falls through the loop without touching any dataset, so "does nothing" still holds without the explicit early return. I'll update the header comment to say this.

The data-module tests switch to Tables::Open and Tables::Close. The existing check that TablesNB(2) leaves tbNote active stays. It now has to be written as a static_cast to Tables so that it still pins the no-op behaviour for an unknown value. The closing assertions also stay: after Close, both tbNote and tbCgy are inactive. Other callers, the notebook window and the notebook test fixtures, need the same renaming. I should also check the rest of the project for TablesAB callers.